The test fixtures for the March export files (Pagamentos, Cadastros, Liquidacoes, Restos) each carry their own copy of the same setup, export and file-reading helpers. The copies have started to drift apart. They should share one definition so that each suite keeps only what is really specific to it.

Right now Pagamentos repeats what the other March fixtures already have. It has monta, which resets amb and builds a fresh Ambiente, and gera, which calls amb->gera(3, itens). It has linhas, which reads the file under the "201001032017" prefix and sorts it, and estado. The copies differ a little. Cadastros has a gravadas helper, Liquidacoes builds the same thing inline, and Restos gives linhas a prefix parameter. So I'm putting one ArquivosDeMarco base into the shared test-support header and collecting the union of those helpers there. That means linhas with a defaulted prefix, plus gravadas. The header then has to include gtest.

Pagamentos has nothing of its own, so it becomes an empty subclass. Restos still needs to override monta, so it can prepend the restos.sql fixture, and gera, so it can report failures. Those overrides should call the base methods instead of touching amb directly. Because the default prefix matches the old hard-coded one, existing tests should keep passing unchanged. The suites compiling and passing as they did before is the check.